The birthday string sent with ad requests must always be "yyyyMMdd" with a four-digit year. Birth years before 1000 currently come out with too few digits, which gives a malformed value. The output should be fixed-width for every year, and the includes should be tidied.

Right now birthdayString converts birthday_->secondsSince1970 to local time with localtime_r. It then formats the result with strftime using "%Y%m%d". The problem is that %Y does not zero-pad a year below 1000, so the string can be shorter than eight characters and no longer matches yyyyMMdd. I will build the string with snprintf instead, using "%04d%02d%02d" on tm_year + 1900, tm_mon + 1 and tm_mday. That gives a minimum field width, so every part is padded. I also grow the buffer to 32 bytes. A year with five or more digits, or a negative year, then fits without being cut off, since the widths are minimums and not caps.

While I am here I merge the separate <ctime> include back into the sorted block with <cstdio>, which snprintf needs anyway. A test should pin down a date in year 999 and expect it as "0999MMdd". It should also cover a normal date such as one in 1990. The local time zone has to be taken into account, because the conversion uses local time.